At session end, the flush can wait indefinitely on a thread that records without pause. It only flushes a thread it catches outside a guarded recording step, and such a thread may almost never be caught there. Closing a queue should finish once each thread's current step has ended, even if it keeps recording.

Today `record_guarded` exchanges `hot.recording` to 1, records or counts a drop, then restores the old value. So the mark is only "inside or not". `flush_threads_of` skips any thread it reads as marked and retries in a later round. A thread that starts a new step right after ending one can look marked every round, so close() starves. The fix is to turn the mark into a step counter: odd while inside a step, even outside. The flush remembers the odd value it first saw per thread in `Cold` and flushes once the thread is seen even or at a different step. A step that begins after the flush's sequentially consistent look sees the seal, and what an ended step wrote is visible. I could keep the exchange to support nesting, but record calls nothing that records. So only the owning thread writes the counter, and a relaxed load plus a seq_cst store is enough to begin a step.

Wrapping keeps parity because 2^32 is even. The flush's sentinel values must never equal an odd step, which is worth checking. The header comment about the lock and waiting needs rewording too. A test should run a thread recording in a tight loop while close() runs, and check that close returns and that every event is either flushed or counted as dropped.